When no settings file can be read, whether on a first launch, because the file was removed during the run, or because it is unreadable, the Preferences window shows its layout defaults. Closing it untouched then overwrites the run's real values with those defaults. The window should show what the run actually uses, so that an untouched close changes nothing. A failed save should also tell the user.

Right now Open() reads the settings file, and when the status is not Read it just returns. It logs a warning only when the file is Unreadable. The controls keep their layout values, and Close() copies every control into Globals. So delete-cache, sounds, proxy fields and the file type all get clobbered. The fix is to fill the controls from Globals in that branch. The type popup is the awkward part. Globals::FileTypeName may be empty, or a creator code that no row of kFileTypes stands for. Close() maps the row back to a creator and would lose that code. So I keep the run's code and the row shown for it, and restore the code when the row is unchanged.

pPort of 0 should show an empty field. When UpdateSettingsFile fails, Close() only logs today. I'll have it fill in a cause through an added pointer argument and report it with a beep and a message in the main window's status line. Tests should cover first launch, a file removed during the run, and an unreadable file. In each case the Globals values should be identical after an untouched close, and nothing should be written. The old "no file" row in the opensFromTheFile data goes away.